The link benchmark reports only how many ReadStatus exchanges per second go over an unpaced pty, plus wait CPU and paced efficiency. A high exchange rate can hide a link that burns CPU or gives up the core several times per exchange. We want the bare-exchange run to also report the CPU the link's thread spends per exchange, in microseconds, and how many times per exchange it voluntarily gives up the core. That way a busy-polling or chatty read path shows up in the numbers. The benchmark must also keep building now that InstallLink no longer takes a link variant.

Today ExchangesPerSecond times a loop of ReadStatus exchanges against CLOCK_MONOTONIC and returns only count over wall time. So a faster rate tells me nothing about cost. A read loop that spins on the descriptor could score well here while eating a core. A loop that wakes and sleeps for every byte would show up only indirectly. The wait_cpu_percent figure covers the silent-reply case, but not the normal path.

I'll measure the same loop three ways at once, so the figures describe identical work: wall time, the thread's CPU time, and voluntary context switches. The file already reads clocks through Seconds, so CLOCK_THREAD_CPUTIME_ID gives per-thread CPU with the same helper. For switches I need getrusage with RUSAGE_THREAD and ru_nvcsw, which means including sys/resource.h. I'd rather not use RUSAGE_SELF, because the simulator probably runs its own thread. That would fold its work into the link's cost. The paced dump benchmark elsewhere takes the same thread-scoped view. The function becomes BareExchanges returning a small struct: per second, CPU microseconds per exchange, and switches per exchange. main keeps printing exchanges_per_s from it, then prints exchange_cpu_us and exchange_switches in the file's "name value unit" form. The header comment lists the new figures.

Counts are divided by count, which is 20 under --quick and 2000 otherwise, so there is no zero divisor. Switches are an integer difference cast to double, so fractional averages survive. Reading the clock and rusage around the loop adds a little overhead, but it is negligible over thousands of exchanges. No goal is attached to the new figures, so --quick stays goal-free as documented.

Separately, LinkVariant has moved out of the link's install config into the status dialog header. InstallLink now takes only line, clock and ui, so this benchmark's call drops the variant like the tests do. There's nothing to unit-test here. The check is that the benchmark runs and prints two extra well-formed lines.